Fighters in the game's character datafiles still look wrong in play. Every frame is cropped tight on all sides and placed by its back edge, so the body jumps about as frames change. Impact bursts often miss the opponent, or sit buried inside the body where the fighter drawn on top hides them. The knocked-down frame, sunk by the character's offset, can push dark figure pixels onto the status box. Player 2, a mirror of player 1, is lit from the opposite side. The files should keep each body in place apart from the moves the poses mean, land every blow on any opponent's body, and light both fighters from the upper left.

Today each fighter frame is the pose cropped tight on all four sides. The game places a frame by its back edge, so the hip's screen position depends on how far the pose reaches behind the body. A kick with the back leg thrown out shifts the whole body forward. The present test only limits the damage: the hip may move up to 24 pixels from one attack step to the next, and 3 between the two stance frames. That still reads as jitter on screen. Because the game places frames by their back edge and reads the datafiles as they are, I want to fix this in the data rather than in how the game places frames.

My plan is to pad each frame behind the body. The hip then lies a fixed distance from the back edge in every frame, plus a deliberate per-pose step: positive for a lunge or leap, negative for a recoil, zero for both stance frames. The frame stays tight above, below and in front. So the cropping test should keep its check on the top row, but only require ink at the front edge. That is the last column for player 1 and column 0 for player 2, whose picture is turned round. The feet-on-the-bottom-row check has to skip the knocked-down frame, because the game sinks that frame and dust lies below the body. The new test compares the built frame's recorded hip with the rest distance plus the step. It also checks that the hip's screen x works out to the player's anchor plus the hip for player 1, and the anchor minus one minus the hip for player 2.

Blows are the second problem. Nothing today checks where a burst lands. I want the figure drawing to report where it put the burst, along with the hip and head. A test can then place the attacker where the game does, using its anchor and the foot line from each step's height code, and place every possible opponent's struck frame on the ground line. It then checks that the burst touches the body within a small reach but is not fully buried. "Open" means some empty pixel lies within a slightly larger square. The check has to cover both sides, because the right fighter is drawn last and covers the left one's burst. Every character must land at least one blow, or the test would pass vacuously.

The knocked-down frame is sunk by the character's knock_down_offset onto the dark status box. Anything below the ground line must therefore be light dust, and the figure itself must reach the row just above the ground so it does not float. The outline test also has to stop short of those dust rows, since dust is the one light thing allowed at an edge.

Lighting is the last issue. Player 2 is probably produced by mirroring a right-facing drawing, which carries the highlight to the wrong side. I would draw player 2's figure lit from behind before turning it round, so both fighters end up lit from the upper left. The test averages the shading level on pixels with transparency two columns to the left, and on those with transparency two columns to the right. The left rim must be more than one level lighter, for both players.

This touches the character design data (step values, offsets) and the figure drawing interface. The old integer hip output becomes a marks structure and a light-side argument. The builder that produces the game's frames also has to change, so that it pads behind the body and exposes the built frames for the tests to compare against the datafile bitmaps.